The line editor is tied to the shell's command vocabulary. It includes the completion tables and decides for itself how a Tab press quotes, lists or inserts candidates. Completion logic should live with the shell, and the editor should only carry out what it is told to do. That keeps the platform layer free of shell knowledge.

Today the line editor's setup holds a CompletionTables, and the Tab handler calls complete() on the text before the cursor. It then works out the common prefix of the candidates and picks an action. With no candidates it beeps. With several candidates whose common prefix is no longer than the typed word, it lists them. Otherwise it replaces the word, adding a quote when the word was quoted or the prefix holds a space, and adding a space (after a closing quote if it opened one) when a single candidate doesn't end in '/'. All of that is shell policy sitting in the platform layer.

I'll replace the tables with a callback that takes the text before the cursor and returns what to do: beep, list some choices, or replace the bytes from an offset up to the cursor with given text. The editor just deletes and inserts. The completion code moves out of the platform namespace into the shell's folder and the dorvan namespace, and its caller builds this action, including the quoting and finishing rules. The offset is in bytes, but el_deletestr counts characters, so the editor still converts with characterCount. Tests should cover the quoted, spaced, single-folder (no trailing space) and list-versus-extend cases at the shell level, now that they no longer need an editor.